The textbook trainee masks by bone thresholds it does not always have. At 250 Hz the audiogram usually carries no bone point, because the rule book only asks for bone at the set octaves. Air masking there then ignores over-masking, since the test ear's bone threshold is unknown. Bone masking also walks the fixed octave list rather than the bone points the ear actually has. The trainee should measure the test ear's bone threshold before judging over-masking wherever the audiogram lacks it. Bone masking should cover exactly the bone points on record, so the coach follows what a clinician has in hand.

Today MaskAir reads testBone through Threshold(Ear, Conduction::Bone, Frequency) right after noiseFrom. Where the audiogram has no bone point at that frequency, which is typically 250 Hz, testBone is empty. The dilemma lambda then returns false, so the trainee never sees over-masking there. Separately, TestAudiogram loops MaskBone over settings.BoneOctaves and not over the bone points really stored for each ear. The two drift apart as soon as bone is measured at a frequency outside that list. The checker is being reworked around the same idea: VerdictOn takes a BoneKnown callback instead of the fixed HighestBoneFrequency cutoff. The trainee has to behave the way that verdict assumes.

My fix has three parts. After confirming the other ear gives noise to start from, MaskAir checks audiogram.Find for the test ear's bone point. If it is missing, the trainee plays a bone tone on that ear and runs Search, and only then reads testBone. Measuring on demand keeps the extra bone test to the frequencies where air masking actually happens. The alternative is adding 250 Hz to BoneOctaves, but that would make bone mandatory everywhere and go against the rule book. The air-points loop in TestAudiogram already gathers one ear's frequencies of one conduction. I lift it into a Frequencies(Ear, Kind) helper, declared in the header, and use it for both the air and the bone passes. Collecting into a vector first matters, because MaskAir and MaskBone add points while the loop runs. The header promises "low to high"; whether Points() is ordered that way still needs a look.

Tests should pin down that an air point at 250 Hz with a bone-conduction gap gets a bone threshold measured before masking. They should also check that a dilemma is recognised once both bones are known, matching the new checker case for a 50 dB conductive loss. A further check is that bone masking runs at a non-octave frequency that now carries a bone point.